Forest sets can be described in memory but cannot yet be kept in their own object files the way the rest of the application expects. Saving should keep a few numbered backups and leave the old file intact when a save fails. Loading should prefer a newer replacement file. A sharing record should say which computer may write a set, so a second computer opens it read-only. Setting PouzeCteni must claim or release that record, not just flip a flag. The stores' numeric colour codes, the aqua "entered by hand" mark and per-column grid settings are also missing.

Today `TLesniMnozina` stores `FPouzeCteni` and `SetPouzeCteni` only assigns it. The property table reads the field directly. The set already carries `AdresaKruu` and `KontrolovatSdileni` as properties, but nothing saves a set to that address or coordinates writers. So two computers opening the same object file can overwrite each other. Marks, meanwhile, only know `BarvaInfoPozadi` and `BarvaBezZnacky`. The stores exchange colours as small integers, and that mapping has no home.

I'll make the read-only state the point where sharing is decided. `SetPouzeCteni(true)` releases the sharing record. `SetPouzeCteni(false)` claims it for this computer and asks first when another one holds it. Because the setter now has side effects, the property needs a real reader. I'll add `GetPouzeCteni` and point the property table's Read at it instead of the field, so reading never goes around the accessor. Saving by the set's own address goes through `UlozDoKruuPodleAdresy`. It refuses when the set is read-only, when the user declines to take another computer's claim, or when the save fails. `OdhlasSeZeZapisu` gives the record back on close. Loading a typed set through `NactiMnozinuZKruu` remembers the path and makes the set read-only unless the record names this computer.

The file names are where the edge cases live, so I'll keep them in free functions that a test can call without any I/O. Backups and the replacement file insert text before the last "." of the file name, not of the whole path, so a dotted folder doesn't confuse them. A name with no dot gets the text appended. The sharing record is the path up to that dot plus ".UZI". Backup 1 is the newest, so rotation shifts the older copies up before writing. The save must not destroy `path` on failure, so the new content has to land somewhere else first. On loading, the replacement file wins only when it is newer than P. A missing file is reported only when the caller asks. A file without an owner entity gives none after a message.

For colours I'll add the white, yellow and aqua constants and a pair of conversions. These are deliberately not inverses. `BarvaNaKod` maps yellow 2, aqua 5, white 1, info background 0 and anything else -1. `KodNaBarvu` maps -1 to the 3D light and unknown codes to black. I'll document that asymmetry rather than "fix" it, because the stores depend on both tables. `JeModraBarva` and `LzePrepsatDleBarvy` report a colour outside the known marks instead of silently guessing. `MaModrouBarvu` examines every mark, and `smazModrouBarvu` and `dejVsechyBarvyBile` reset the marks to the info background.

The grid column settings, `TVlastnostiSloupcu` and its set, need to be loadable from object files too. So both classes must be registered in `RegisterLesObecClasses` next to the mark classes. The static accessors take the column and tolerate none: readers give "neni", -1 or false, and writers do nothing. That keeps grid code free of null checks. `CreatePodle` builds one visible column of width 80 per published property after "LastIndex". `IndexujSe` numbers visible columns from 0 and gives hidden ones -1. The new bodies go into their own files, and the header comment listing the files should say so.

Tests should pin down several things. The name derivation needs to cover a dotless name and a dotted folder. Rotation should keep the requested number of backups and leave `path` unchanged when a save fails. A newer replacement file should win on loading and an older one should lose. Toggling PouzeCteni should write and clear the record, and a load should come back read-only when the record names another computer. The test should cover both colour tables, including the non-inverse cases. `CreatePodle` should skip everything up to "LastIndex", and `IndexujSe` should give the hidden columns -1.